The transfer tests are a single placeholder assertion, so nothing checks how whole reads and writes behave. I want real coverage of complete transfers: writing items into internal text under a layout, including hex fields and blank fill; formatted writes to a unit, with record breaks, literals and suppressed advance; reads from internal text; and free-form integer reads. The cases that end the run, such as bad characters, out-of-range integers, all-blank input and writing past the end of the text, should be pinned to their error numbers. The scanner's output formats depend on these rules.

Today the file only includes the layout header and gtest and asserts true. The walk that drives a layout over a list of items, the rules for where a write stops, and the failures that end the run are what the scanner's output depends on, and none of it is exercised. I am replacing the placeholder with tests against the transfer header. For failures I use the FatalCapture helper, which turns a run-ending failure into a CapturedFailure I can catch. That lets me check the error number, the statement kind and the unit designation instead of letting the process end.

For internal writes, the first thing to pin is hex output of sixteen-bit items. Under (z2,z1,z2), the values 0x02, 0x71 and 0x23 have to produce " 2123" followed by blanks out to the ten characters. That expectation says three things. A narrow Z field right-justifies, a too-narrow field keeps only the low digit, and the unused rest of the text is blank-filled, not left as the '#' I pre-fill. I reread that same text with (5i1) as a round trip. Then I write again with (3z2) to confirm the repeat count works and the text is refilled.

The larger DATSTR-style layout has many more fields than items. I give it thirteen integers and expect the write to stop at the first field left without an item, with the remainder blank. Reading slices back through read_free_integer checks the zero-padded Z digits. Writing (i4) into three characters must fail with kPastEndOfText, statement kWrite and unit "internal".

Formatted writes go through a small RecordSink that collects records and remembers the no-advance flag. The points to fix are these. A slash ends a record, so (a/) yields the text and then an empty record. After the last item the walk still carries out literals, X and slash up to the next data field. Blanks owed by X at the end of a record are not written, so the repeated group gives "< 4>  <-3>" and never reaches i9 or 'never'. A3 given "ab" right-justifies. A trailing backslash sets no-advance on the final record. The other approach the code suggests would be to check record output through the layout alone. But the stop-at-next-field and trailing-X rules only appear once items drive the walk, so the sink-based test is the one that catches regressions.

Reads need their own failure cases. "12C45" under (5i1) must end with kInvalidCharacter. Eleven nines under (i11) must end with kIntegerOutOfRange, both reported as kRead on "internal". Columns past the end of a short text read as blanks, so "12" under (5i1) gives 1, 2, 0, 0, 0 and overwrites the 9s.

Free-form reads accept surrounding blanks and a sign, so " -42 " gives -42 and "000" gives 0. Letters anywhere give kInvalidCharacter, and so do a trailing minus and a lone minus. All blanks give kEndOfFile, and ten nines give kIntegerOutOfRange. I use ADD_FAILURE inside the loops so one bad case doesn't hide the others. The behaviour behind these expectations lives in the transfer code and the capture helper, so I still need to look there to make sure designation strings and error numbers match what I assert.